When one label in a print job fails, for example because its barcode value cannot be carried by the symbology, the whole job is dropped today. The good labels before it never reach the printer, and the caller has no way to tell how many went out. We want those earlier labels delivered, the failure still reported, and the number of delivered labels visible to the caller. Separately, deleting a windowless preview's files should not remove the preview PDF, because that file is the only thing there is to look at.

Right now `LlPrintEnd` returns the run's failure as soon as a label has failed, and `PrintRun::failure` is documented as "the job is then discarded". The barcode test therefore expects the PDF folder to be empty. `LlPreviewDeleteFiles` removes the preview PDF, after which `LlPreviewDisplay` returns `LL_ERR_NOPREVIEWFILES`. For the cases in that test this drop-everything behaviour throws away labels that were already placed correctly, and it leaves the caller with only an error code. The better model is that labels before the failure are sound and get submitted, while the label's error is still returned.

I don't want to deliver everything blindly, though. If painting a label fails, the work file itself may be corrupt. So I mark the run as broken and deliver nothing. A preview with a failed label also shows nothing. An output error such as an unwritable file or a refused job should win over the label's code. I'll add a delivered-label count that is reset on start and on end, is 0 for previews and whole-job failures, and is exposed to `PrintLabel` through an optional out-parameter. Because records now print partially, `PrintRecords` should re-define design variables between records so a missing value doesn't carry over from the previous label. If the end error differs from the label error, it gets logged.

The tests should pin these points. For the barcode failures, the job still reports the barcode error, one label is delivered, and a PDF comes out per case. After a preview's files are deleted, the preview file still exists. In `PrintLabel`, the printed count is 1 and one PDF exists when the middle record fails.